When I run `quarn-cli transform` and type points in by hand, nothing prints after each line. The results appear only at the end of input, or once a large amount has built up. Typed points should get their transformed output right away, without slowing down piped bulk input.

StreamPoints reads stdin line by line with getline and appends each result to an `out` string reserved at 1 << 17. It writes `out` to stdout only when it reaches 1 << 16 bytes, and presumably drains the rest after the loop. For piped input that batching is the point. A person typing a few points never reaches the threshold, so they see nothing until EOF. On top of that, stdout's own buffering can hold back even what has been written.

I'll check isatty(fileno(stdin)) once before the loop. When stdin is a terminal, each line's output gets written and then fflush'd, so the answer shows even if stdout is a pipe or a file. I'm keying on stdin rather than stdout because the question is whether someone is typing. Piped runs keep the 64 KiB batching, which a test should pin down. Another test should confirm that a tty feed gets one flushed line per input, and that failure lines like "* *" also come out immediately.